The whole-picture comparison between the garden renderer and the page's compact GLB rendering is too forgiving. It lets the compact model drop visible detail without failing. The whole-scene agreement should be held to a stricter bar, so that the page keeps what the garden shows.

Today kWhole sets its first limit, the agreement measure, to 0.97, the same value as kPlace. The comment above it records what the renders actually reach. It is at least 0.992 with the current meshes, and 0.993 to 0.998 with the plain GLB. So a compact GLB could lose a noticeable part of the scene and still clear 0.97 comfortably. I am raising only the whole-picture floor to 0.99. That is still under the observed 0.992 minimum, so the margin is small but real. The other three kWhole values, 4, 0.03 and 0.02, stay as they are.

I am leaving kPlace at 0.97. Per-place crops probably vary more, and the comment gives no evidence for tightening them. I am also extending the comment to say why the whole picture must keep 0.99. The test should still pass on today's assets. It should fail when the compact GLB drops enough geometry to push agreement below 0.99. The comment's note that hiding the plant gives 0.031 or more suggests the third limit already catches that case.